IPC requests that carry a different invoke key get no answer at all, and WebKit holds each one until its page is left. A page can therefore pile up open requests without limit. Requests with very large headers are also read and judged as usual, whatever their key. I want two bounds. Headers over 64 KiB, counting the request line and every header field as sent, should be refused for any key, with a clear "headers too large" message. The number of requests left unanswered should be capped, and when the cap is passed the oldest should end as a failed load.

Today `on_ipc_request` builds an `IpcRequest` and asks `judge_headers` first. A request with another key gets its body measured without being kept, and then the handler returns early with no answer. Only an oversized body turns that into a refusal. Any other `gate::Dropped` decision also just returns. WebKit keeps every such request open until its page goes away, so nothing limits how many accumulate. Header size is never measured, so the gate cannot refuse on it.

I keep the "no answer" behaviour for dropped requests but bound it. `SchemeData` gets a fixed-capacity holder of unanswered requests. Every `Dropped` outcome goes into it, and past the capacity the oldest is ended as a failed load. To get there I remove the separate early return for the other-key case. `decision` already defaults to `gate::Dropped{}`, so that path falls through to the single `Dropped` check and gets recorded like the rest. The holder type lives in its own header and still needs writing, along with its eviction behaviour. I also need to check what happens to the requests it still holds when `SchemeData` is destroyed.

For headers, I compute an approximate wire size in the scheme handler. It is the method and URI lengths plus two, and each field's name and value plus four, via `soup_message_headers_foreach`. Null method, URI or header pointers are treated as empty. The value is passed on as `headers_size`. The cap check belongs in the gate's `read_headers`, ahead of the OPTIONS preflight and the content-length check. That way it applies whatever the key, and a preflight with huge headers is refused too. Putting it in the gate rather than the handler keeps it unit-testable without WebKit.

The gate test should pin the boundary. A keyed request with headers exactly at the cap stays open, one byte over is refused, and both another-key and no-key requests with huge headers are refused with the "headers are larger than 64 KiB" message. The existing cases default to a small `headers_size` so they keep their current outcomes. The unanswered holder deserves its own test of eviction order at capacity.